When the program runs without the host backend, its early exit in main shuts down only the personnel library, never the disposition library, and it skips the already-shut-down check. That path should use the same ordered shutdown as the host path, with errors going to stderr.

Today shutDownLibraries takes a HostBackend only so it can pass a ZyDispo shutdown failure to backend.showStatus. That is the only way the backend is used. It returns early when session().bolShutDown is set. Otherwise it shuts down clsZyDispo, catching VbError, and then clsZyAllgemein. The early-return branch in main has no backend to pass, so it calls clsZyAllgemein().fktShutDown() by hand. As a result it skips the disposition library and the bolShutDown guard.

I'll have the core function take a std::function callback for the status text. I'll keep an inline HostBackend overload that forwards to backend.showStatus, so existing callers don't change. I'm not adding a nullable backend pointer, because that would tie main to the host type. main then passes a lambda that writes the message to stderr. A test should check the order (ZyDispo before ZyAllgemein), that a ZyDispo VbError reaches the callback with the "ZyDispo: " prefix while ZyAllgemein still shuts down, and that nothing runs once bolShutDown is set.